When another program changes a character after the roster has read it, the main window refuses the damage or heal and tells the user to "reopen to see it". No key drops that refused change and reads the character again, so the user stays stuck with it. They want one, F5 and also Esc in the roster, that keeps the same character selected.

Ticking a condition box on an empty roster and then opening the character or NPC dialog should also not turn that half-begun record into a stored character. The window should open at a fixed first position.

Today the header has no reload action. Button1Click calls ADOTable1.settle() before it opens a dialog. That settle posts a condition that was ticked and not yet posted. It also posts the Insert that begins when a box is ticked on an empty roster, which is no character yet. I am adding a ReloadClick slot. It drops the roster's pending change, reads the roster and the sums again, and stays on the same character. I wire it to an F5 QShortcut and to the grid's changeDropped signal, so Esc in the roster after a change does the same thing. The conflict message in Dataset will now name F5 (Reload) and Esc, and the tests that compare that text must change with it. I am also adding a private settleBeforeDialog that settles only in the Edit state, so a pending Insert survives until the reopen after OK.

Tests should cover several cases. With Button1, Button3 and Button13 on an empty roster, cancelling leaves the Insert pending and writes no row, and with Button1 and Button3 OK leaves one row. F5 and Esc each drop a refused damage and show the other program's value on the same row. The firstLeft and firstTop constants give the initial move.